The configuration test should pin down more of how the reader treats peer.cfg, so a reworked reader cannot quietly change the rules. Two inputs are untested today: a Kind or Attrib value with a leading space and a plus sign, and a headerless file that starts with blank whitespace.

The table-driven test in ConfigFixture already covers several cases. A record whose value is " 12abc" is written back as "12", "-5" survives, and "abc" falls back to the default. With no header, the first three records are dropped and only record 3 is kept, written as "+". The desktop and watch programs probably now share the header lines and the file name through one reader, so the test is the guard on its parsing. Two cases are missing: a leading '+' after whitespace, which a strtol-style parse accepts, and whitespace before the first record.

I change the first value to " +12abc" and still expect "12". I prefix the headerless input with " \t\n" and still expect one record and the same written output. The reader probably skips leading whitespace before it counts the three dropped records. I check that against its code before I rely on it, and I leave the expectations otherwise unchanged.